When a MACH block encodes a category, the entity id is read from text with strtoul. Malformed text such as "abc", "12x", "-3" or an empty string, and numbers too big for 32 bits, quietly turn into some id and go to the wrong buckets. Such text should be rejected with a clear error that names the bad text and the allowed range.

Today MachBlock::encodeCategory copies the category into a std::string and calls strtoul with no end pointer. Leading junk then gives 0, trailing junk is dropped, a minus sign wraps around, and anything past 32 bits is silently truncated by the cast. Each of these becomes a valid-looking entity, so the bad row trains or queries against buckets that belong to another entity. I want one parser in the MACH index header that accepts only plain decimal digits from 0 to 4294967295 and throws std::invalid_argument otherwise. Other callers that read entity ids from text can probably reuse it, though that still needs checking.

I am using std::from_chars into a uint32_t. It skips no whitespace, takes no sign, and reports out-of-range, so I only need to check that the text is not empty and that parsing stopped at the end. Tests should accept "0" and "4294967295". They should reject "", " 1", "1 ", "+1", "-1", "12x" and "4294967296", and check the exact error message.